The realtime connection and the local-persistence code write their log lines through a separate logging helper of the persistence layer, not through the database's own logging. So these lines probably do not follow the rest of the database: turning database logging on or off, or raising the logger to debug, may not govern them the same way, and tests cannot rely on seeing connection and cache messages next to the other database output. All of these messages should go through the database's standard logging, with their message codes and text unchanged, so users and tests control and see them in one place.

Today every diagnostic in the persistent connection goes through fdblog::error, fdblog::warning or fdblog::debug, which come from FDatabaseLog.h under the persistence folder. That covers callbacks that throw in callSafely, server input that deliver drops, the note when no transport factory is configured, reconnect scheduling, malformed frames, handshakes, answers and pushes, authentication failures and revocations, interrupt and resume, listen and unlisten, buffered puts and merges, and the purge of outstanding writes. The same helper serves FPersistenceManager, FLevelDBStorageEngine and FTrackedQueryManager. The connection is not persistence code, yet it reaches into that folder for its logger.

The database already has its own logging in core, FFLog.h, with FFLogError, FFLogWarn and FFLogDebug. I plan to route all of these lines through it. My guess is that this path is what FUtilities::setLoggingEnabled and the logger level govern, which would explain why a test that switches database logging on, sets the level to Debug and installs a sink with zir_logger::setSinkForTesting expects to find lines such as "Connected to" or "Buffering put". I have not checked exactly how fdblog differs, so that is an inference, but moving to one path removes the question either way.

I could instead make fdblog forward to the core macros and leave every call site as it is. That keeps a second name for the same thing and keeps the connection's include on a persistence header. Replacing the calls directly is mechanical, affects only the function name, and leaves every message code, including the shared I-RDB083007, I-RDB083002, I-RDB083014 and I-RDB083017, along with every format string and argument list, as it stands. Severity maps one to one: error to FFLogError, warning to FFLogWarn, debug to FFLogDebug.

Some edge cases need a look. A few calls pass no format arguments at all, such as the malformed-handshake, malformed-answer and unknown-request lines, so the FFLog macros have to accept an empty variadic list. I should confirm how they are defined. The format specifiers include %zu, %llu with explicit casts, %.3f and %s with c_str(), so the macros must keep printf semantics. The argument lines that wrap onto a second line keep their old indentation, which is now slightly off. That is cosmetic and clang-format can fix it. I also need to check that a debug line is cheap when logging is off, since some of them sit on busy paths such as putData.

The change also reaches the other users: FPersistenceManager, FLevelDBStorageEngine, including its repair and move-aside messages, and FTrackedQueryManager's pruning line all switch their include and calls the same way. After that I need to search for any remaining includes of FDatabaseLog.h. If there are none, the header and its build entry can go. Otherwise it stays until the last user moves.

Tests should fix the observable result. With database logging enabled and the level at Debug, a captured sink should see connection lines such as "Connected to", "Disconnected from", "Buffering put" and the listen lines, each with its I-RDB code. With database logging disabled, those debug lines should not appear. Warning and error lines, such as a malformed frame or a callback that throws, should still be reported with their existing codes. The persistence-side lines for a damaged or unopenable cache should still surface through the same capture, so that no message is lost in the move.